When the window is closed, or the store must be handed to another program, during a push, the program can only wait for the whole push to finish. It should be able to end a running push early: cancel the current upload and leave the rows and sites not yet reached as they are. A cut-short push-all must not record the new address as "Last IP Address:", because entries it never reached still need to see the address as changed. Its log should say it stopped rather than that it finished.

Today TPushCommands only knows m_pushing. The window's closeEvent ignores the close and waits for the push to end, so a long push-all across every site keeps the program alive. Cancelling the transfer alone is not enough. WalkSites and PushSite would go on to the next row and the next site, and the push-all clean-up would then write localAddress into "Last IP Address:". That would hide the address change from entries that were never checked. I am adding a sticky m_stopping flag, set by Stop() together with m_transfer.TransferCancelled, and cleared only by Resume(). A flag that cleared itself when the push ended could let a queued click start a fresh push while the close is still pending.

WalkSites breaks out before the next site, and PushSite's row loop checks the flag. The clean-up skips the address update when stopping, and push-all logs ">>>> Stopped checking files..." in place of its done line. Every button handler refuses to start while stopping. closeEvent calls Stop() before CloseWhenIdle. Probably the headless and hand-over path should call it too. Tests should pin down that after Stop the remaining rows keep their status, LastIPAddress keeps its old text, the stopped line is logged, and no command runs until Resume.